Today the batch refuses any dropped file that is not an 8-bit bitmap, and its summary tells people to re-save such files as PNG with transparency or as 8-bit bitmaps. The program is meant to also read other pictures, probably including 24-bit bitmaps, and turn each into an 8-bit bitmap alongside its mask. The refusal, its cure and the name-clash reasons in the summary and the log should say this plainly, so people are not asked to convert by hand files the program now handles. The summary should only name files it truly cannot read.

The memory test's fixture writes z1_c.bmp and z2_c.bmp as 24-bit bitmaps because, until now, any non-8-bit bitmap was refused. It then reads the summary in parts and expects exactly "Not an 8-bit bitmap (1):" or "(2):" followed by the names and kNot8BitCure. It also counts log lines that end with a tab and "Not an 8-bit bitmap". Once the program reads pictures, a 24-bit bitmap is probably converted rather than refused. The fixture would then stop exercising the refusal path, and the written count would change.

To keep the test about refusal, I switch those files to a depth the program still does not read. A 4-bit bitmap fits, and the batch and fault tests change their refused files the same way. I still need to check that the new reader really rejects 4-bit input and does not quietly decode it. Naming a PNG as the unreadable example would be wrong, since PNG is now the advertised cure.

The refusal heading becomes "Neither an 8-bit bitmap nor a picture this program reads", and the log-line ending the test counts changes with it. The cure text drops the 8-bit-bitmap option. I take kNot8BitCure here to match the program's new wording, but it still needs a look. A picture's generated 8-bit bitmap can also take a name or clash with a dropped file. So the name-taken heading becomes "The mask's name, or a picture's 8-bit bitmap's, was taken by an earlier file of this batch", and the test must match it exactly. The test should still pin down that refused is 1 or 2 and taken is 1, and that the t_d.bmp line still names t_c.bmp as the file that took it. The final "Done:" line logic needs no change.